Extracting a weather archive always unpacks every plain ".met" entry into the target folder. Now that the scenarios run side by side, each one should be able to take just its own weather file from the archive. If that file is missing, the run should fail with a clear message that names the archive, the file it expected and the entries the archive actually holds.

Today ExtractWeatherArchive walks every entry. It skips the ones that are not plain ".met" names, rejects any that are not encrypted with AES-256, and writes each file under a fresh name before renaming it into place. It returns the names it wrote. There is no way to ask for a single entry. With scenarios running in parallel, it looks like each scenario's runoff model now reads its own weather file named in the RUN file, so I want to pull only that entry. I will add a defaulted `only` parameter rather than a separate function. That keeps the existing callers unchanged and reuses the checks on encryption and on the name.

Entries that don't match `only` are skipped before the encryption check. An unrelated entry that is not encrypted therefore won't fail a targeted extract. While looping, I will collect every entry's name, quoted. If `only` is given and nothing was extracted, I throw a ChainError listing those names, or "none" when the archive is empty. Tests should cover extracting one named entry and the error message for a name that is absent.